Turning a captured V4L2 frame into an 8-bit BGR picture is handled inside the camera frame source. It covers YUYV, including rows padded past their width, and Motion-JPEG, and it skips pictures that are cut short or cannot be decoded. Today none of that can be exercised without opening a real device and mapping its buffers, so the stride handling, the short-frame check and the JPEG path have no tests. I want this conversion usable on plain bytes plus a description of the negotiated format, so it can be tested without a camera. Capture behaviour must not change.

Right now `V4l2FrameSource::read()` dequeues a buffer and hands the mapped `SharedBuffer` to the private `pictureIn`, clamping the length to `std::min(buffer.bytesused, shared.length)`. `pictureIn` relies on three members filled in by `chooseFormat()`: `pixelFormat_`, `size_` and `bytesPerLine_`. For YUYV it returns nothing when the bytes used are fewer than `bytesPerLine_ * size_.height`. Otherwise it wraps the memory in a `CV_8UC2` Mat with that stride and runs `cvtColor` with `COLOR_YUV2BGR_YUYV`. For any other format it calls `decodeJpegRGBA`, returns nothing if that yields an empty Mat, and otherwise converts RGBA to BGR. The logic is sound, but it is stuck behind an open file descriptor and an mmap.

I want to pull the conversion out into a free function, `bgrPictureOf`, in its own `V4l2Pictures` header. It takes a small value type, `V4l2PictureLayout`, holding the pixel format, size and bytes per line, plus a `std::span` of bytes. I could keep it as a static member of the source class, but then a test would still pull in the whole V4L2 device class. A free function over a span needs nothing but bytes. Bundling the three fields into one struct also means `chooseFormat()` sets them in a single assignment, so they can't drift apart.

The class header has to include the new header, drop the `pictureIn` declaration and swap the three fields for one `layout_` member. In the source file, the OpenCV imgproc and JpegCodec includes move to wherever the conversion now lives. `<algorithm>` comes in explicitly for `std::min`. `read()` builds the span from `shared.start` with the same clamped length as before, so which frames are skipped and when buffers are requeued stays the same. The moved code should keep the same checks and conversions so behaviour doesn't shift.

Tests should cover several cases. A YUYV buffer whose bytes per line is larger than width times two should convert correctly without mixing the padding into the picture. A YUYV buffer one byte short of `bytesPerLine * height` should give nothing, and one of exactly that size should give a picture. A garbage MJPEG payload should give nothing. A small valid JPEG should come back at the right size, with three channels in BGR order.